ks-preparse reports its failures as bare message strings, and its exit status does not follow the shared failure scheme that kestrostats-c uses. It and TagSift should exit 0 on success and 1 on any failure, as documented. The shared helper for that rule should carry a name that fits every program using it, not only kestrostats-c.

Today run_status.h offers exitStatusOfReport, whose comment ties it to kestrostats-c alone: it returns 0 for Failure::kNone and 1 for anything else. The preparser's helpers, addPreviousTail, saveTail and convert, return const char* messages or null. That gives no Failure to turn into an exit status. I am making each preparser message an Error that carries a Failure. Open and read problems become kLog, open-to-write and write problems become kWrite, and the functions return Error, with {} meaning success. The 0-or-1 rule then serves several programs. I rename the helper to exitStatusZeroOrOne and update the header comment, rather than copying the helper or keeping a kestrostats-c name that misleads.

Every caller in kestrostats-c has to switch to the new name. So will the preparse and TagSift mains, which still need a look. A missing tail file (ENOENT) must stay a non-failure. Tests should pin that, plus exit 1 for a read failure and for a write failure, and 0 on success.